Several tool-related source files do not match the project's formatting style. The issues are templates split over two lines, several statements on one line, misordered includes, and comment columns that are padded by hand. Each file should be brought to the formatter's output without any change in behaviour, so that later changes show only real edits.

In this file, condition_value puts its template header on a separate line from the signature, which the formatter would join. tool_get_chrm_gcodes assigns g1 through g5 from the Charmille GCODE array in one line of five statements. The neighbouring files have the same kind of drift. Their include blocks are not alphabetical, with "tools/current_tool.hpp" ahead of "toolpath/...". Their if/else chains and case labels sit on one line, and their trailing comments are aligned by hand. Other signatures wrap earlier than the line limit the formatter uses.

I'll run the formatter rather than hand-edit, so the output matches what it produces on later changes. Nothing semantic changes. The g1..g5 order stays the same, the -1 defaults stay the same, and the early return for non-Charmille tools stays. The includes only move within their groups. A normal build and the existing tests should be enough to confirm this, and no new test is needed.